The request reader accepts anything after the request body: junk such as "xyz" or stray control bytes after the closing brace still parses as a valid request. Only whitespace should be allowed after the request, and any other trailing byte should be rejected as a syntax error. Whitespace before the request should still be accepted.

Right now, once the top-level value is read, parsing stops and the rest of the input is never examined. The acceptance test even names this behaviour: "BytesAfterTheRequestAreNotExamined" expects `{"model":"m","messages":[]}xyz` and a tail of `\x01\xff{` to read as model "m". That makes a request with garbage after it look valid. I want the reader to skip the JSON blanks (space, tab, CR, LF) after the value and report "trailing characters" with its line and column if anything else is left.

The old test has to go, because it asserts the very behaviour I'm removing. In its place I'll test that blanks before and after the object are skipped. I'll also test the array form of a request with trailing spaces, so the end check covers arrays and not just objects. The robustness suite should sweep all 256 bytes after a newline and a space. Only the four blanks should be accepted there. Every other byte should give a Syntax error reading "trailing characters at line 2 column 2", which pins down the position that gets reported.